The session and recipe print-options dialogs grey out Printer, HTML file, HTML themes, competition form and sometimes OK whenever the caller says no writer exists for that output. Those limits no longer serve a purpose and only hide real choices. Both dialogs should always offer every output, and the session report should still go wherever the dialog sends it.

Right now SessionPrintOptionsForm takes a ReportOutputsAvailable and keeps it in available_. At the end of SetPrintOutputChecks it works out OutputChoiceOf(options_), disables every button that OutputButtonsWithheld returns for kOutputButtons, and enables Ok only when ChoiceAvailable allows it. HtmlThemes is enabled only if a htmlThemes_ callback was passed. RecipePrintOptionsForm takes the same availability argument. So if a caller passes an empty set and competition labels were left on, OK stays disabled until the user changes the output. I plan to drop the availability parameter and that final block completely, not feed an "everything" value from every caller, so the forms stop carrying the concept. After Printer and TextFile are enabled, nothing disables them again, and HtmlThemes is always enabled when HTML is chosen.

The constructor signatures change, so every caller and test fixture needs updating. That includes the Open and Form helpers and the session output window. Whether ReportOutputsAvailable and its helpers still have other users needs a look. In the window test I stop checking that controls are disabled and keep the check that Clipboard plus Ok stores kSessionCopyToClipboard and produces "report 0 ". The form tests for withheld outputs and for a missing theme editor go away.